The inventory benchmark times only the transfers into the inventory and the impact assessment. It gives no figures for the parts that users notice most after a transfer. These are opening and saving the impact assessment's largest tables in the viewer, printing form 1210, the transfer into the dispersion calculation, its source and emission tables, and a result table over a realistically large calculation grid. Without these numbers, slowdowns in the viewer, the printed forms or the result path go unnoticed. The benchmark should report these timings for both source counts it already uses.

Right now the benchmark copies OBJ.FDB, INFO.FDB, INVENT.FDB and OVNS.FDB into the program's Data folder. For 1000 and 2000 sources it measures the inventory transfer and the impact-assessment transfer: first, repeated, and after 100 emissions change and a source is deleted. ViewerFigures covers some viewer work, but nothing times the report tables of the impact assessment or the dispersion module. Nothing fills a result table at realistic size either. So regressions in DefineTable, FillGrid, SaveTable, PrintTable, or the calc module's transfer would go unmeasured.

I plan a small reusable measurement for one report table. It takes a ReportTables module, the table number and the report code. It calls DefineTable into a TableGrid and selects the first result option for codes 2021 and above. It then fills the grid and records the time. It also records the data row count, taken as rowCount minus firstDataRow. Then it saves unchanged and records the cumulative time and whether SaveTable returned Saved. The second figure includes the open time, and the column header "save unchanged" should be read that way. I keep the timer running on purpose, so the save cost is the difference. A failed save is not an error for a benchmark, so it prints "(not saved)" instead of aborting.

For the impact assessment I reuse the p1000 and p2000 folders that the earlier transfer loop already filled. The new section has to run after that loop. Tables 1202, 1203, 1209 and 1210 are the largest, and their table numbers are the code minus 1000. Printing goes through PrintTable(210). Success is judged by lastDocument being non-empty, and otherwise a dash is printed instead of a time. Printing needs the RTF templates, so I copy the built ovns_*.rtf, and later calc_*.rtf, into paths.templateDir with copyIfAbsent. That matches how the databases are copied. If OpenImpactDatabase fails I just return.

For the dispersion part, CALC.FDB joins the list of copied databases. I wire a TDataModuleCalc into the object data module as report database 3 and reuse timeTransfer. The change set is smaller here: GS doubled for the first five sources of site 1, and one source of site 2 deleted. The "100 changed" column header is therefore only approximate for this section, which I accept for layout consistency. After closing the state I open the calc database and time tables 2003 and 2004.

A real dispersion run is too slow and too environment-dependent for a benchmark, so I synthesize results. I clear CALC_SITES and SUBSTANCES_C and define one site of 5000 by 5000 with a step of 50. That gives 101 by 101 nodes. I then write five substances, each with 10 201 values, through PROC_RES_BI in one transaction. That is 51 005 rows. Going through the database's own procedure rather than direct inserts also exercises the path the calculation really uses. The coordinates run from −2500 in steps of 50, matching the grid. The values are simple functions of i and j, so they are deterministic. I time the writing with commitRetaining, then measure table 2021. I should check that PROC_RES_BI's parameter list, with the nulls and 100, matches the procedure's signature in CALC.FDB.

Because these are timings, the test is simply that every line prints. The row counts should be plausible: 2021 should show the expected result rows, and saved tables should not be flagged. The print line should give a number rather than a dash. Note that the dispersion section mutates CALC_SITES in the project folder, so reruns start by clearing it.